Editor tool windows always open at exactly 700 x 400 and assume their controls fit. With a larger system font or longer captions, the contents get clipped or squeezed. Each editor window should start at least that size, grow when its laid-out controls need more room, and grow again when their texts change. Windows that the user is not meant to resize should take exactly the size the layout needs.

At present TEditorForm's constructor only sets the caption and resizes to 700 x 400, and the header comment promises that client area. Editors position their controls with fixed geometry, so nothing tells the window when a bigger font or longer label needs more space. Since the editors are moving to layouts (the WAD workshop now uses a QVBoxLayout, and its list gets a minimum width from measured column widths), the base class can ask the layout what it needs. I'll expose the 700 x 400 start as StartingClientSize, add a protected fitClientSize that takes the larger of that and the laid-out size through LaidOutClientSize, and add setFixedBorder for forms whose size should be locked.

For a fixed-border form, setFixedSize pins the window to the computed size. Otherwise I resize with expandedTo of the current size, so a user's enlargement survives a later refit and the window never shrinks. Subclasses call fitClientSize after building their layouts and after text changes. Tests should stop asserting exact child sizes and check lower bounds, such as the texture list being at least 141 x 129.